ChooseDisplay reads QT_QPA_PLATFORM and splits it into platform names twice. Once is to decide whether the environment chose the platform, and once more to build the candidate list. The double work is needless and invites the two results to drift apart. It should parse once and behave exactly as it does now.

Right now ChooseDisplay keeps the raw value of QT_QPA_PLATFORM in `named`. It then calls PlatformNames(named) twice. The first call only tests whether the result is empty, which sets chosenByEnvironment. The second call fills `candidates`. Both calls get the same string, so the results should match. Still, the code reads as if they could differ, and the list is built twice for nothing. I want `candidates` filled from one PlatformNames call on Variable("QT_QPA_PLATFORM"), with chosenByEnvironment computed as !candidates.empty(). That drops the `named` temporary, which nothing else seems to use. I'll check the rest of the function to be sure.

The meaning has to stay exact. A value that is unset, or that holds only separators, probably gives an empty list. In that case chosenByEnvironment stays false and the DISPLAY/WAYLAND_DISPLAY fallback runs as before. A test should set QT_QPA_PLATFORM to a non-empty list, then to an empty value, and check that the choice and the "no display" problem text both stay as they are.